The desktop program and the UI test both build their dependency bundle for the main form with positional brace initialization. Nothing shows which value fills which member, and the test passes a bare `false` for the tray setting. Each member should be set by name, so that reordering or adding fields can't silently shift values.

Right now `RunDesktopProgram` builds `DesktopDependencies` as an aggregate: service manager, file copier, service paths, a sleep lambda and the program path, in declaration order. The test's `main` does the same and adds a trailing `false`, which is probably the `tray` member. This depends on whoever reads or edits it knowing the struct's field order. If a field is inserted or reordered, a lambda or bool may still convert into the wrong slot and compile anyway. I'd rather default-construct the struct and assign `service_manager`, `files`, `service_paths`, `sleep` and `program_path` one by one, setting `tray` only where it differs. In the desktop entry point it is left unset, so it keeps whatever default the struct declares. That default is worth a check.

C++20 designated initializers would also name fields, but they still enforce declaration order and need the standard level confirmed. Plain assignment avoids both. The test file gets the same treatment and explicit `std::chrono::milliseconds` in its no-op sleep. While I'm there I'm cleaning up formatting: the blank line between the Qt and standard includes, the `click` lambda, and the `ServiceControl` initializer in `MakeServiceControl`. The UI test should still pass unchanged, which confirms nothing shifted.